The sort menu on the order list (and likewise on the inventory list) opens where the tool button's own menu normally would. On a narrow window, around 360 wide, that places it past the window's right edge. The menu needs to open fully inside the window at every width and in both themes.

Right now the order list's sort button gets the menu through setMenu, with InstantPopup mode, so Qt picks where the popup goes relative to the button. The button sits near the right edge of the bar, so on a narrow window the menu spills past the window's edge. I plan to stop attaching the menu to the button. Instead I connect the button's clicked signal to a helper, popupInWindow from widgets/popup_menu.h, which positions the menu against the button but clamps it inside the window. I'm not reimplementing the clamping here; that logic probably belongs in the shared helper so the inventory screen can use it too.

One consequence is that button->menu() no longer returns the menu. Tests that fetch the menu through it have to look it up some other way: by the object name orderSortMenu here, or through a sortMenuOf helper for inventory. The tests should click the button at width 360 in light and dark, wait for the menu to show, and check that it lies inside the navigator window.